The end-to-end test driver can only open loopback calls from whatever source address the system picks. Port-monitor tests need callers that differ by source address, so they can check that each scan is logged under its own caller's address and reverse lookup. The comment on the one-byte registry writer is also stale.

Today the driver header declares Caller::Connect, which opens a TCP socket and connects with a deadline. The system always chooses the local address, so every scan in a test comes from the same address and differs only by port. The new scanner tests match each "Accept:" line to the caller's address and port, and they look up a reverse name for each address. For that they need callers on different loopback addresses, such as 127.0.0.2. I plan to declare ConnectFrom(from, port, timeout) and have Connect forward to it with NULL, so the existing behaviour stays in one code path. When `from` is given, the socket is bound to that address before the non-blocking connect. If the bind fails, ConnectFrom closes the socket and returns false rather than falling back to another address.

The WriteSwitch comment is also out of date. It says "MessageType" is a DWORD, but the program reads it as one byte. The comment should list the one-byte switches "Disconnnect", "Connected" and "OnTop", plus "MessageType". The odd spelling of "Disconnnect" is kept as it is. Tests should check that a call bound to a second loopback address shows that address in the logged Accept line.